The debug log works by redirecting the whole process's standard output into a file. When there is no debug log, the upgrade command throws standard output away so that the engine's diagnostic printfs cannot mix with the summary. That makes stdout a shared global that anything can break. The command depends on it staying clean for its JSON and CSV summaries. Diagnostics should go to their own destination: the debug log when one is open, and nowhere when it is not. Standard output should be left alone. The report's file name should also be defined in one place rather than typed out at every use.

Today `open_run_logs` calls `StartDebugLog(folder)`. By its header comment, that redirects standard output of every thread into log_YYYYMMDD_HHMMSS.txt in the given folder, created if missing, and returns the path, or an empty string when the file cannot be opened. Engine diagnostics such as `std::printf("upgrade thread %d\n", ...)` in `start_batch` reach the debug log only because stdout has been swapped underneath them. In `run()`, when debug is off or the log failed to open, the code calls `streams_.discard_stdout()`. The comment explains why: the engine's diagnostics must not reach the summary on standard output. The hard-exit path in `wait_batch` also flushes stdout before `std::_Exit`, for the debug log's sake.

The root cause is that diagnostics and user-facing output share one file descriptor. So I am giving diagnostics their own channel. A `DebugLog` object lives in `RunLogs` as `debugLog`, and its `start(folder)` returns the file path the way `StartDebugLog` did, so `debug_log_path` keeps its meaning. Diagnostic lines go through a `debug_line` call, which writes to the open debug log. When no log is open, the upgrade command holds a `QuietDebugLines` in a `std::optional` member `quiet_`. It is emplaced under the same condition that used to discard stdout, and it drops the lines.

I could instead keep the stdout redirection and only make the discard more careful. That would keep stdout as something any library or stray printf can write into the summary, and it would keep tests forking children just to redirect fds. The explicit channel also lets the tests run in-process. They can check that lines from the main thread and a worker thread land in the file at once, without a flush. They can also check that lines written before the log is opened and after it is destroyed go to the fallback.

Since `debug_line` pushes each line at once, the `std::fflush(stdout)` before `_Exit` no longer serves the debug log, and I can drop it. I need to confirm that `display_->message` on that path does not rely on it. I also need to check what `quiet_` does if a debug log opens later, and whether a live `QuietDebugLines` suppresses lines even while a `DebugLog` is open. Probably the innermost one wins, and the tests should confirm that ordering.

Other call sites move along. `open_logs` in the desktop start-up uses `logs.debugLog.start(log_dir)`. The app's `init_instance` starts its own `debug_log_`, which previously called the parameterless `StartDebugLog()`. The benchmark replaces its `freopen("/dev/null", ...)` with a scoped `QuietDebugLines`. `log_timestamp` and both `StartDebugLog` overloads leave the log-file header. I should check whether anything else still calls `log_timestamp`, and grep for remaining `printf` diagnostics in the engine that should become `debug_line`.

While I'm touching these lines, "upgrade_user.html" is spelled out in `open_run_logs`, the warning in `run()`, the report handler, `list_devices`, `finish`, `ShowUserReport`, `open_logs` and the app start-up. I am adding `user_report_path(log_folder)` beside `join_path` so the name lives in one place. That is a pure rename of behaviour, and the existing report-path expectations cover it. For the summary, a test should pin down that with debug off, the JSON/CSV output on stdout contains no engine diagnostic lines even though stdout is no longer discarded.